The token's side record, reached through `Layout()`, holds only link data: `LinkTarget`, `LastLinkedColumn`, `DeclarationToken` and `LinkedTokens`. The name "layout" misleads anyone reading the resolver or the tests. The accessors and the record type should have names that say they are about links, and every caller should use the new names.

Right now `TSourceToken` exposes `Layout()`, `EditLayout()`, `HasLayout()` and the `TLayout` struct. Judging from the callers, that struct carries the link graph: `LinkTarget`, `LastLinkedColumn`, `DeclarationToken` and `LinkedTokens`. `TMssqlExecute::RemapTokenLinks` copies `LinkTarget`, `LastLinkedColumn` and `DeclarationToken` and clears `LinkedTokens`. `GetObjectPrefix` walks the `LinkTarget` chain, and `BuildSelectList` reads the target of a column-name token. Nothing about placement or formatting is involved, so "layout" is just the wrong word. I'm renaming these to `Links()`, `EditLinks()`, `HasLinks()` and `TLinks`. I'm not keeping forwarding aliases, because two names for the same thing would leave the confusion in place. Behaviour doesn't change, including the early return when neither token has the record.

The rest is mechanical. Every caller switches over: the production code in the resolver, statement builders and DB-object code, plus the test suites. That includes this OUTPUT-clause test, which checks that columns `a` and `b` link to `tab`. The existing assertions on `LinkTarget` already pin the behaviour, so no new test is needed; they just have to compile and pass under the new name. I still need to grep for any remaining uses of `Layout` outside the files I've touched.